The chapter-trim test builds its camera recording by hand and repeats the same recipe fields and split steps that the shared test helpers already cover. Tests should share one definition of a camera recording so they cannot quietly drift apart, and recipe definitions should be easier to read.

Right now cameraRecording() default-constructs a ClipRecipe and then assigns seconds, fps, gop, timecode, telemetry and cameraUserData one statement at a time. I want to return the recipe as a single designated-initializer expression instead, matching how I am rewriting ClipRecipe::jump. A constructor or a builder would also work, but this keeps ClipRecipe a plain aggregate and shows only the fields that differ from the defaults. Any field I leave out keeps its default member initializer, which is what default construction gave before, so the recipe's values should not change.

There are two constraints. ClipRecipe must still be an aggregate, so I need to confirm it has no user-declared constructor. The designators must also follow the declaration order, or the code will not compile. The chapter test then starts from cameraRecording(), sets creationTime itself, and calls makeChapteredRecording, so it should still expect an empty error string.